The event bus's drain timer keeps firing every tick even when nothing is queued, so an idle program is woken for no reason. The timer should run only while posted events are waiting. Posting an event starts it at the usual interval. Once the queue is empty it stops, whether the queue was emptied by the timer or by an explicit drain. Sends and queries, which are delivered straight away, should never start it. An event posted from inside a listener during a drain still waits for the next tick.

As I read it, the bus owns a drain task with an interval of 10, and that task ticks whether or not anything is queued. The existing test only checks that a posted event eventually arrives and that `DrainTask()->Interval()` is 10. It says nothing about when the timer actually runs. The cause of the idle wakeups is that the timer's lifetime is tied to the bus and not to the queue. So I want `Post` to arm the timer when it puts something in the queue, and a drain to disarm it when it leaves the queue empty.

The alternative is to keep the timer running and have the tick return early when the queue is empty. That saves the work but not the wakeup, which is the actual complaint. Tying the timer to the queue's state also covers a manual `Drain()`: it must switch the timer off too, or a stray tick lingers. `Send` and `Query` deliver synchronously and never touch the queue, so they must leave the timer alone. The tricky case is a listener that calls `Post` during a drain. That event should not be delivered in the same pass. It waits for the next tick, so the timer must still be on when the drain ends. I need the drain task to report whether its timer is active and at what interval. If it can't yet, that needs adding.

The test should pin all of this down. The timer is off at start and stays off after a send and a query. It is on at 10 after a post. After the first delivery only event 1 has arrived and the timer is still on because event 5 waits. After the second delivery the timer is off. A post followed by a manual drain delivers the event and leaves the timer off. In the existing test I'll probably check the drain task's interval before pumping, while the event still waits, so that check doesn't depend on the state after the drain.